When a user types a date into a field on the main window that is not accepted, and then goes straight to a menu or button command, the refusal message appears but the command carries on anyway. It still prints, saves and reports success, deletes, asks about exiting, creates a new patient, or opens the data-folder dialog, all using data that does not include the date the user was just told was wrong. After a refused date, the command should stop once the message has been shown. The user can then correct the date before anything else happens.

Every main-window command here begins by writing back the field that has the focus. These are cmd1_Click, mnudrucken_Click, cmdprint_Click, mnu_Daten_loeschen_Click, mnuspeichern_Click, mnuFileExit_Click and cmd_neuer_patient_Click. Each calls schreibe_aktives_feld_zurueck inside a schritt and then goes on to its real work. That call finds the focused control among fokusfelder and runs its leaving handler. When the typed date is refused there, the user gets a message, yet the caller cannot tell, because the function returns void. The command then prints, saves and announces "Daten speichern", or deletes, as if nothing had happened. In save, the comment already says the message must not come before the data are on disk. Here a message comes even though a refused date never reached the disk.

The fix starts at the source. schreibe_aktives_feld_zurueck will return a bool. It compares the count from abgelehnte_datumseingaben() before and after running the leaving handler, so it reports a refusal without each handler needing its own signal. I prefer this to having every command check field state itself. The refusal counter already exists, and one function is the single point where all these paths write back. A counter difference also stays correct when no field is focused: nothing runs and it returns true.

In each command I capture the result in a local bool captured by reference, starting at true, and return early when it comes back false. The default of true matters. If schritt catches a failure inside the lambda and the assignment never runs, the command behaves as it did before and is not silently cancelled. Most of these commands then show a dialog or message of their own, such as the delete confirmation, the exit question or the print dialog. Stopping before those means the user sees only the refusal.

Other places need the same treatment. cmd_folgeruntersuchung_Click should not create a follow-up from a date that was never stored. The print window's Drucke currently writes the field back in the middle of printing, which is too late to cancel cleanly. That call moves to the print dialog's cmdOK_Click: it writes back through fhauptform and returns while the dialog stays open, so the user can correct the date. The header comment and the schreibe_fokusfeld_zurueck callback, which becomes std::function<bool()> so closing the window can keep it open, change along with this. Whoever assigns and calls that callback still needs a look.

One related edge case is in cbo_unt_KeyPress. It currently treats only codes up to 13 and 127 as editing keys. A Ctrl+V paste arrives as a control code above 13 and would trigger the digits-only message. Widening the check to everything below 32 lets pasting a date through without a false complaint.

A test should type an invalid date into a date field, keep the focus there, and trigger each command: save, print menu, print button, delete, exit, new patient, data folder and follow-up. It should check that exactly the refusal message appears and that no save message, confirmation or dialog follows. With a valid date the commands must run as before. The print dialog's OK must stay open after a refusal, and Ctrl+V in a date box must not raise the digits message.